Several functions that read query results into a vector repeat the same step-and-read loop by hand, collect_team_days among them. Each copy is boilerplate where a slip could drop a row or lose an error. The row reading should live in one shared place, and each caller should say only how one row maps to its struct.

Right now collect_team_days loops on st.step(), breaks when no row is left, and reads five columns through st into a TeamDay: the day as text, then outreach, followups, replies and deals as i64. It pushes each TeamDay onto a vector and returns it. Through TV_ASSIGN, any failed step or read returns that error at once. The journal, sent-copy queue and outreach report readers repeat the same loop. I want a single collect_rows template beside Stmt. It takes a row reader that is called with a const Stmt& and returns Result<T>, and it gives back Result<std::vector<T>>. It stops on the first failed step or read and returns that error, which is what the hand-written loops do today.

I pass the reader a const Stmt& so it can only read columns and cannot step the statement itself. That means the getters have to work on a const Stmt. This caller becomes a lambda with an explicit Result<TeamDay> return type, so the element type can be deduced. Tests should check that rows come back in order and that a failing column read ends the call with that error.